The listing-offer tests build their own club inside the test file: the game date, a first-division league on its first match day, a professional account, and a helper that adds players with a set position, strength, talent and age. Other transfer tests need the same club, and copying this setup would let the copies drift apart. The setup should be shared by those tests, with every current case keeping its meaning. The file's names, including its gtest fixture and test names, should also no longer be able to clash with other test files built into the same binary.

At the moment ListingOfferTest is a plain ::testing::Test. Its SetUp sets g_gameDate to 1 September 2005, puts the league in division 1 on match day 1, and makes the club's account professional. It then adds the goalkeeper player with strength 8, talent 2, age 28. The Add helper builds each CPlayer with a professional contract, three contract years, motivation 100, average form 10, no style traits, and a salary of kHappySalaryHundreds, which is high enough to beat any wage demand. The fixture owns the league, club, nation and player members. Only RatingOf and Payment are specific to listing offers: they read the club's rating of a player and the listing fee drawn from his wage demand.

That club is not really about listing. It is the common ground for any test that needs a top-league club before its first game with players of known ratings, so I am moving the whole setup into a shared ListingClubFixture under tests/transfers. Other tests can then inherit it, the same way the season forecast test now builds its league from a shared helper instead of its own loop. ListingOfferTest keeps only RatingOf and Payment, derives from the shared fixture, and reaches league, club, nation, player and Add through it. I could have put the setup into free helper functions, but that would leave every test owning its members and repeating SetUp. One base fixture carries the date, the league state and the goalkeeper as a single unit.

The salary constant moves into the shared fixture too, and I am renaming it to kWellPaidHundreds. "Well paid" is how the case descriptions already speak ("a high rating, well paid, refuses"), so the willingness table reads more directly with that name. Its value has to stay above any demand, or the "refuses" cases would start agreeing. kNoInflation stays local because only Payment uses it. Most of the world includes can go, since the fixture header probably brings in CLeague, CTeam, CNation and CPlayer. GameDate and TransferMarket stay for what the cases use directly. The longer comment about ratings (motivation × 10, reduced for players well behind the best of their position, with the goalkeeper as the best of his) belongs with the shared fixture. Here I keep only the remark that the centre backs are weaker than their best.

I am also wrapping the whole file in a named namespace, listing_offer_test, as the season forecast test now does with its own. An anonymous namespace only covers the fixture. The classes that TEST_F generates would sit in the global namespace, and two test files with matching fixture and test names would probably collide there. A unity build would also merge each file's anonymous-namespace constants. The shared fixture's own namespace still needs a check, so that the base class name resolves from inside listing_offer_test.

One edge case is how the cases depend on the squad. RatingOf looks a player up in club.squad, and ratings depend on who else holds the same position. So the shared fixture must add exactly the same goalkeeper and no other players in SetUp, or "the best of his position" would quietly change meaning. The fixture must also keep setting g_gameDate, because ages come from the birthday year measured against 2005.

No behaviour changes, so the existing tests are what pin this down. WillingnessToBeListed, with its 34-year refusal, low-motivation and low-rating agreements and well-paid refusals, must pass unchanged. So must ARefusedListingCostsNothing, which checks that a refused kWithPrice listing leaves kCostTransfer at zero. If they pass against the shared fixture, the move has kept the club intact.